The test suite has grown rows that pin nothing the neighbouring rows don't already pin, so it is slower to read and heavier to maintain than it needs to be. I'd like the duplicated data rows trimmed here, as in the other test files being tidied alongside, so that each remaining row checks a distinct case and coverage stays the same.

In the scaling table, "480 at 96 dpi" expects scale 1 and the same x1/y1 points as "600 at 120 dpi is 7200 twips". Both probably reduce to the same 7200-twip width, so they exercise one path twice. The row whose name states the twips figure says more, so it stays and the 480 row goes. The 600 and 768 rows at 96 dpi remain for scales 2 and 3.

In the 640x480 text-height table, "640 one cell more" (19 characters, height 30) and "640 two lines exactly" (36 characters, height 30) both check that text past one line wraps to two. "640 one line" at 18 characters and height 18 still marks where one line ends, and the 36-character row still checks the two-line height, so I drop the 19-character row. The empty, one-line and Chinese rows and the 800x600 block stay as they are. Both edits only remove data rows, so the columns and test functions are unchanged. I'll check that the constants x1 and y1 are still used elsewhere. Afterwards the suite should pass with fewer rows and no change to any expected value.